The main server list is getting sorting and filtering, so the rows on screen no longer have to match the model's row order. The animated player-count cube only tracks one contiguous run of model rows, so in a sorted or filtered view it marks the wrong servers. Users also want an optional country flag before each server name, with the country's name in that cell's tooltip.

Right now ServerListModel keeps the cube's drawn rows as cubeFirst_ plus a vector of pictures, one per row in a contiguous range. shownCube tests whether the row falls inside that range. Once the view sorts or filters, the visible places map to scattered source rows, and a range cannot describe them. So I store an explicit row list, cubeRows_, sorted and deduplicated, in parallel with drawnCubes_. shownCube then uses a binary search. I keep the old showCubes(first, count, frame) as a wrapper that builds the list, so existing callers keep working. RowAnimation can then pass the source rows of the places in view. Turning animation off clears the cubes by passing an empty list.

The repaint step still compares old and new pictures per row. A row that leaves the set has to be repainted without its cube, so the old row list must be searched too, not only the new one. For flags, the model holds a non-owning CountryFlags pointer that is null by default. Name cells get the flag as their decoration, and the tooltip gets the country name on its own line after any existing text. Like the cube, changing this needs the caller to redraw the rows. Tests should pin down three things. Non-contiguous and unsorted row lists must draw the right rows. Duplicate rows must collapse. Rows that drop out must lose their cube.